The date formatter breaks on inputs that callers and remote servers actually supply. When a pattern asks for a very wide numeric field, for example forty y or a long run of d, output can come out cut short or go wrong. When such a field is parsed, long digit runs overflow the value, so a day of 2^32 + 1 can wrap around and be read as the first. Fuzzing also found HTTP dates whose years the calendar cannot write back. Those are read anyway and come back out as a different date. Formatting should pad every field to exactly the requested width. Parsing should refuse any value it cannot hold or reproduce. Far but representable years should still round-trip through the HTTP date helpers.

Right now appendNumber writes each value with snprintf("%0*lld") into a 32-byte stack buffer and then appends whatever length snprintf reports. The width comes straight from the pattern and has no upper bound. Once it reaches the buffer size, snprintf truncates but still returns the full length, and the append then reads past the buffer. Patterns come from callers, so this has to hold for any width. I'll print only the magnitude as unsigned into a small buffer, write the sign myself, then add the zero run with string append. Raising the buffer size would only move the limit. To keep the output the same as "%0*lld", the sign counts toward the width, and the magnitude is computed as 0 − uint64(v) so INT64_MIN doesn't overflow.

On the parse side, the number lambda accumulates into an int64 for up to maxDigits, and maxDigits follows the pattern width. I'll cap it: when a field reaches 18 digits and another digit follows, it fails to match. Leading zeros still count toward that limit, so a 12-y field padded with zeros still parses. A 40-digit year of nines is refused. Separately, a year above 999999999 is refused because the day count would overflow. Month and day are bounded by 12 and 31 as they are read. The later daysInMonth check already rejects bad days, but by then an 18-digit d field can give a value that wraps when narrowed to int. The 4294967297 case is exactly that wrap.

The fuzz finding has another cause: a year that fits the parser but falls outside what civil can turn back into fields. Its seconds get clamped on output, so a different date prints. I'll check the final wall value against civil::kMaxSeconds with one day of slack, so zone adjustment can't push it past the limit. The check is written as a negated comparison so NaN is refused too. The HTTP date test needs the year 200000000 to keep working, while 852006161 and 300000000 must fail. I'm assuming kMaxSeconds lies between those, which still needs a look in civil.

Local time conversion has the same hazard. RealClock::localOffsetSeconds casts the double straight to time_t, which is undefined for NaN or huge values. The formatter reaches it through zoneOffset for any instant. There it should return 0 when the magnitude isn't below kMaxSeconds, and the clock test should cover NaN, both infinities, 1e300 and 9.5e15.

Edge cases for formatting: M with three or more letters is the month name, not a number, and yy keeps the last two digits, so the width test skips both. Fractions (S) beyond nine digits should be zeros. A negative year at width 40 should be a minus sign, then zeros, then the digit.

The tests should check, for widths 2, 31, 32, 33, 64 and 1000 and each numeric letter, that the output length equals the width exactly, that leading zeros stop right where the value begins, and that the value ends the text. For parsing, a zero-padded 12-y field should read 2024-02-29, and the overflowing cases should return nothing.